The converter's tests leave three kinds of real-world input unchecked. CMYK JPEGs, as print work keeps them, are not covered. Neither are PNGs that store a text chunk after the image data, nor a very tall, narrow photo that has to be reduced eightfold. Any of these could come out wrong in colour, fail to convert, or lose quality without a test noticing. I want each case to convert, and the quality of the result held to a stated PSNR floor like the other cases. Cameras, print tools and long strip images all produce such files.

The quality table already feeds photos, zone plates, fog images and a JPEG with restart markers through the converter. Each case has a minimum PSNR. The helper `jpegWithRestarts` turns a QImage into RGB888 and writes it through libjpeg as three-component `JCS_RGB`, with `restart_interval` set to 1. That means every JPEG case is colour-space RGB or grey. The PNGs all come from `encode`, so their chunks are in the order Qt writes them, with nothing after IDAT. The tall and wide photo cases cover a 97x203 enlargement, a 1200x800 reduction and a 400000x3 strip read. None of them is a narrow, very tall image reduced a long way.

For CMYK, I'd rather extend `jpegWithRestarts` with a `cmyk` flag, defaulting to false, than write a second libjpeg encoder. The setup, memory destination and restart interval stay shared, and the existing call is unchanged. In CMYK mode, `input_components` is 4 and `in_color_space` is `JCS_CMYK`. Each row is repacked into a reusable buffer holding four bytes per pixel. The pixel's red, green and blue go in as the cyan, magenta and yellow samples. Black is `128 + x % 128`, so it ramps across each row and wraps every 128 pixels. I make black vary on purpose. With a constant black, a reader that ignored it, or applied it the wrong way round, could still land near the reference. A ramp makes the black channel matter to the result.

The sample convention is the real edge case. Stored CMYK JPEGs are normally read as inverted, Adobe style. So storing R, G, B directly as C, M, Y means a reader that honours the inversion sees roughly the original colours, darkened by the black ramp. The helper's comment should say this plainly, so nobody "fixes" the helper into plain ink values later. Whatever reference the quality harness builds has to agree on that convention. I still need to check how the expected image is produced for this row. The floor I'd give it is 62 dB, close to the RGB restart case's 61.

For late text, I take a 64x64 photo PNG and cut its last 12 bytes, which is exactly the empty IEND chunk: length, type and CRC. I splice in a `tEXt` chunk built with the existing `pngChunk` helper, then put IEND back. The keyword/text payload is given with an explicit length of 12 so the NUL separator survives. This case belongs in `converts_data` rather than the quality table. The question is whether the file converts at all when ancillary data follows IDAT, not how close the pixels are. The comment above that test list has to mention the new kind of file.

For the tall photo, I add a 96x4096 PNG to the quality table, probably drawn eightfold smaller. Reducing by that much is where a scaler that works in strips or bands could drift or drop rows, and a width of 96 stays narrow after reduction. I'd set the floor at 76 dB. That is high, but the heavy averaging should make the result smooth. If it turns out too strict, I need to look at the scaler, not lower the number without a reason.

Whether the conversion code itself needs changes for CMYK input or trailing chunks still needs checking against these cases. The tests themselves should pin down three things. CMYK JPEG colours and black come out right within the stated PSNR. A PNG with text after IDAT converts. Extreme eightfold reduction of a narrow image keeps its quality.